Right after prepareToPlay the clipper does not start at the session's settings. Its smoothers begin at neutral values: unity gains, a knee of 0.501, and a unity output trim. For the first few milliseconds they ramp toward the real controls. A freshly prepared plug-in should sound from its very first sample like one that has been playing silence at the current settings, so that playback starts with no audible glide.

Today `ClipperStage::prepare(rate)` resets every smoother to 5 ms. It then pins pre-gain, positive and negative gain and the negative ceiling to 1.0, both knees to 0.501, and the chain output gain to 1.0f. Only `process` maps the settings to targets, so a prepared clipper glides toward them. The tests paper over this with a separate `settle(outputGain)` call after `prepare`. I want `prepare` to take the `ChainSettings` and the linear output gain and start every smoother at its target.

The mapping through `mapClipperParameters` is now needed in two places, so I'm pulling it into a private `targetsFor` that `process` also uses. That way the two cannot drift apart. I'd rather do this than keep a public `settle` step, which every caller would have to remember. The processor's `prepareToPlay` has to pass `settings` and the dB-converted output gain. Other stages and the output section move to the same contract, and their signatures need updating at every call site. In these tests I'm replacing `prepare` plus `settle` with the three-argument `prepare`. They should confirm that a quiet impulse stays below the knees with no settling step, that delay and gain stay equal across orders, and that the trim still ramps over 5 ms.